The documentation example that shows a trailing "# comment" on a command only pings servo 1 with no port opened and no simulated device, so it probably just demonstrates an error. It should show a realistic session where the commented command actually succeeds, including a write.

Each entry in kSetups pairs a shell command line with a list of simulated devices and a second, empty list. The comment example currently has both lists empty and never runs "open", so "ping 1   # the servo" has no connection and no servo to answer. The comment handling is therefore shown against a failure instead of a normal result. Other entries already open /dev/ttyUSB0 and supply "id=1,model=1020,fw=53", so I follow that pattern.

I make the session open the port at 1000000, run "set 1 LED 1", and then the commented ping, with the same device spec. A "set" is a write, so the invocation needs --allow-write, and I keep --json and the trailing echo of the exit code like the other entries. Because the command string gets long, I split it across two adjacent string literals. The regenerated example output should show the set succeeding and the commented ping returning a normal reply with exit 0. If the simulated device probably rejects a write to LED, the example output needs another look.